The offset search behind alignment always reads and keeps the first 40 frames of both inputs (30 pairs plus the largest shift of 10), whatever the picture size. With very large pictures, such as high-resolution or deep-sample video, those copies can take a great deal of memory. The search should stay within a fixed memory budget. It should do this by looking at fewer frames and trying fewer shifts when the pictures are big, and the run's result should report when this narrowing happened.

Right now search_offset calls record(kAlignPairs + kAlignMaxShift) on both replay sources before it scores anything. Every recorded frame is an OwnedFrame copy, so memory grows with picture size and has no upper bound. The fix is to first read one frame from each input, add up the bytes their copies take, and choose a look-ahead that fits the budget. That budget is kAlignMemory, and the other header sets it at 1 GiB for both inputs together. To get the byte count I am splitting the per-plane row arithmetic out of OwnedFrame::assign into a helper, so that copy_bytes and assign share it and cannot drift apart.

plan_align returns the full 40 frames when they fit. Otherwise it takes as many frames as fit, with a floor of kAlignLeastFrames so that a huge picture still leaves something to compare. A quarter of those frames becomes the largest shift and the rest become the pairs. I chose this over keeping every shift and cutting only the pairs, because each shift still needs enough pairs for its mean PSNR to be trusted. pair_bytes of 0 (no picture) keeps the full plan. OffsetSearch has to carry frames, max_shift and narrowed so the report can say what was tried. Tests should pin the exact fit boundary, the floor at 4, a budget of one frame short, and a zero-byte input.